When a container scan uses the samples that were read ahead, it waits for their heads and gets the track back a second time. That duplicates the track it already got when the samples were placed, and it blurs "no track", "heads not read" and "cancelled" into one null result. The heads wait should only say whether every head was read, and the scan should use the track it already has.

Today `SampleHeadsAhead::wait` waits on `m_reading->headsRead` through `waitTelling` when that future is still valid, caches the answer in `m_headsRead`, and then returns `m_reading->found.get()` if the heads were read and nothing was cancelled. `readSampleTable` already holds `placed` from `placed()`. It only calls `wait` when `sameSamples` holds, and then takes `found->track.samples`. So there are two pointers to what is probably the same track. The return also dereferences `m_reading` without the null check that guards the wait just above it. I still need to check whether `m_placed` always points to `m_reading->found`, and whether `m_reading` can be empty while `m_headsRead` is set.

I want the method to answer one question: were the heads read and not cancelled. Making `wait` return `m_placed` would keep the same redundancy, so I'll rename it and have it return a bool. The scan will use `placed->track.samples`, and the header comment needs rewriting to give each method its own meaning. Short-circuiting on `same` means we never wait when the samples differ. The cancellation check still runs before `read` is used. A test should cover three cases: the heads taken come from the placed track, cancelling during the heads wait yields `Cancelled`, and a failed heads read falls to the other branch.